The GM helper's loopback test file mixes two kinds of tests. Some check how received frames are handled and what each send writes. Others check connection failure and recovery: impossible frame lengths, refused connections with growing retry delays, and rebuilding the agent list after the server closes. The fixture that starts the server, pumps the loop and reads retry lines from the debug capture is private to that file, so no other test file can reuse it. I want the file limited to frame and send behaviour, with the fixture shareable, while every existing test keeps running with the same checks.

Today the file defines `GMHelperTest` inline in an anonymous namespace. `SetUp` installs the `HeadlessLoop`, creates a `PostedMessages` window and a `CGMHelper`, and counts connections through `SetOnConnected`. `TearDown` resets the helper, pumps until `ChatSocket::LiveStates()` is zero, then drops the server and window and calls `MessageCore::Uninstall`. The helpers `ConnectToServer`, `Pump`, `CountLines` and `RetryDelays` sit next to a `kHighAgent` constant. The tests after the fixture fall into two groups. One covers frame dispatch, send bytes, and byte-by-byte versus joined reads. The other covers the impossible length cutoff around `kMaxReceivedBody`, the refused-connection backoff sequence ending in 60 s steps, and the list rebuild after `CloseClient`.

Both groups need the same fixture, but the second group is about connection lifecycle, not framing, and it makes the file long and its header comment vague. To split the file without copying the fixture, the fixture has to move into a header that both test sources include. I prefer that to a second copy in the new file. Two copies would drift, and the `TearDown` check that no socket state is left behind is exactly the kind of detail that would be lost in one of them.

The fixture header must bring in what this file used to include itself: the `gm_helper.h` interface, gtest, `chat_socket.h`, `chat_test_support.h` and `debug_sink.h`. This file then only needs `chat_wire.h` and the fixture header. `kHighAgent` goes too. I still need to check whether any of the remaining frame tests use it. If one does, it has to live in the fixture header or come back here.

There is one subtlety. If the header keeps `GMHelperTest` inside an anonymous namespace, each translation unit gets its own fixture type under the same suite name. gtest probably rejects that, because it expects one fixture class per suite name in a binary. So the fixture in the header should be an ordinary named class in `qrv::chat::testing`, outside any anonymous namespace. The `TEST_F` bodies in each source can stay in their own anonymous namespaces. The alternative is for the new file to derive a differently named suite, but one shared class is simpler.

The three lifecycle tests then move, unchanged, into their own source next to this one. That new file has to be added to whatever test target builds this file, or those tests silently stop running. The retry-delay parsing in `RetryDelays`, which looks for the digits before the reconnect text, is only used by the moved tests. It stays in the fixture anyway because the fixture is shared. This file's header comment should drop the mention of impossible lengths and refused or lost connections, since those now live elsewhere.

No new behaviour is under test, so I add no tests. What matters is that every test that existed before still builds and runs exactly once. In particular, the refused-connection test should still see the delays 1, 2, 4, 8, 16, 32, 60, 60 and reset to `kFirstRetryMs`. The impossible-length test should still log "frame length -1" and "frame length 4094". The rebuild test should still restore the three agents. The frame tests left here should pass unchanged against the shared fixture, and the live-socket count should still reach zero in `TearDown` for both files.